The command line and Qt's display options are read in several places that do not agree. The message for a missing display names "--display=:277" as the display tried, yet Qt takes its options only as "-display :1" or "--display :1", never joined by "=", so the message names a display Qt never tried. Errors for a missing or unwanted value are vague. The wanted outcome: one reading of the arguments that every answer shares. Joined forms Qt would not read are refused as unknown options. A missing value gives "--show needs a value", and a stray one gives "--list takes no value".

Today main hands the raw argc and argv to runCommandLine, which answers --help, --version, --list, --show, --identify and wrong use. It then hands the same argv to DisplayFailureReport, and uses its own helper, platformChosen, to decide whether to force xcb. Each of these parses on its own. platformChosen matches only a bare "-platform" or "--platform". The code that builds the no-display message probably goes through qtOptionValue, which also accepts "name=value". So "--display=:277" passes through to a message saying "-display :277", although Qt would not have read that option. There is a second problem: with no application object present, the catalogue needs awkward tricks to translate words such as "%1 not set".

I mean to read the arguments once. main turns argv into a QStringList and passes it to readCommandLine, which yields a request. Anything that does not open a window is answered by answerCommandLine, inside a QCoreApplication of its own with the translations installed. That way, the help's usage line and every message use the user's language and the program's name as started. The window path passes request.arguments to DisplayFailureReport. The platform test becomes a check of QT_QPA_PLATFORM plus request.arguments.qtValue("platform"), so platformChosen goes away. I also set the application version here, once, so --version and the window read the same value. That lets the ORVEX_VERSION check in the command-line file go.

I prefer this to patching qtOptionValue to reject "=" forms. Then platformChosen, the failure report and the command-line reader would still be three readers that can drift apart again. With one parser, the arguments Qt sees, the arguments the report names and the arguments the request refuses are the same.

The edge cases are the subtle part. A Qt option with no value, such as "-display" at the end, must be an unknown option and must not read past the end. "-platform=offscreen" must be refused even when DISPLAY is set. A value-taking option such as -fit, after --identify's jumper argument "JP6 2-3", must report "-fit needs a value". The tests should cover "--show needs a value", "--list takes no value", and "Unknown option 'display'" and "Unknown option 'platform'" for the joined forms. The old no-display case using "--display=:277" moves to "--display :277", which must still report "-display :277". The quoted wording of the messages still needs a check against the catalogue and its translations.